When an export walks a sheet, an object of a walked kind that lacks that kind's interface should stop the export. The reason goes to the log and earlier output stays. The test covers sheet-level buses, placed components and power ports, and library components. It does not cover kind 25 objects found inside a sheet-only component, which are walked for their parameters. That case needs to stop the export the same way, and the test should prove it.

The test AnObjectWithoutTheInterfaceOfItsKindStopsTheExport loops over Run entries, each giving a document type, a target and a kind. For each entry it loads a document holding a bare "other" object of that kind and expects the export to stop with the reason in the log. Kind 25 is walked only as a child of a sheet-only component, as its parameters, so putting it as a top-level sheet object would not exercise that path. The Run struct therefore needs a flag saying whether the broken object should sit inside a component. When the flag is set, the test wraps the "other" object in a component's "objects" array. That component gets a libraryName, a designator and a componentKind of 2, which probably marks it as sheet-only; I should confirm that value against the export code.

The existing four runs carry the flag as false and stay as they are. The new run is SCH on design.sch with kind 25 and the flag true. The header comment should list the sheet-only component walked for its parameters (25), so the documented walk matches the runs. The string for the object has to stop being const, since it may be reassigned. The assertions stay the same for every run: the export stops, the reason is logged, and earlier output is kept. The export code itself probably needs a check that a parameter child really has the parameter interface. Without that check the new run would fail, so I still need to look at it.